In chat bubbles, Markdown italics do not come out slanted on Linux. Many installed fonts, including common monospaced ones, name their slanted face "Oblique" rather than "Italic", and JUCE's italic flag alone does not find that face there. So emphasised text in body paragraphs, quotes, inline code and code blocks looks the same as plain text. Italic and bold-italic runs should show as slanted whenever the font has a slanted face under either name. Headings should stay as they are.

Right now `ChatMessageComponent::fontFor` builds a single style mask from `run.bold` and `run.italic` and passes it to the `juce::Font` constructor for code, code blocks, quotes and body text. On Linux that italic bit appears to look only for a face literally called "Italic". Fonts that ship an "Oblique" or "Bold Oblique" face therefore drop back to upright. Headings use a fixed bold font and never take the italic flag, so I will leave them alone.

I'll add a small helper in an anonymous namespace. It applies bold or plain through `withStyle` and returns early when the run isn't italic. For italic runs it gets the family name, preferring the typeface pointer's name because the default and monospaced placeholder names probably don't resolve to a real family by themselves. It then asks `findAllTypefaceStyles` for that family, tries "Italic" and then "Oblique" with a "Bold " prefix when the run is bold, and sets the first match with `setTypefaceStyle`. If neither name exists, it falls back to the old style flags, so platforms where the flag already works behave as before. I'm choosing this over hard-coding a different monospaced family, because that would only fix one font.

On edge cases: a family whose bold slanted face has some other name, such as "Oblique Bold", will miss the lookup and go through the flag fallback. That is acceptable. Whether a face gets picked depends on the installed fonts, so a unit test can't pin it down reliably. A test can check that plain and bold runs still produce the expected bold state, and that an italic run always ends up with either a matched style name or the italic flag.